Assembling large sources spends too much time and memory traffic in the symbol table. Defining a new symbol hashes its name twice: once to look it up and again to insert it. Every look-up makes a library call just to compare a short name. Only the slot array gets the large-page mapping; the names and the other symbol storage use ordinary allocations. I want defining and looking up symbols to be cheaper on big inputs, with every large table backed by the same huge-page-friendly memory. Symbol values, errors and output must stay exactly the same.

Right now `SymbolTable::SlotArray` does its own memory mapping. Its constructor calls mmap for the slot bytes. When the array is at least 2 MB, it maps one spare huge page so the start can be rounded up to a huge-page boundary, and it sets MADV_HUGEPAGE where that is available. The destructor unmaps the memory, and there is a hand-written swap. The names live in `names_`, which is reserved to `expected * 16` in `clear` and read back through a `string_view` substr. The symbol and ref arrays come in fixed blocks from `make_unique_for_overwrite`. So the huge-page logic sits in one class, while the arena and the block arrays, which are just as large, get none of it.

The header now moves that logic into a shared mapped-memory type. `BlockArray` has blocks that double in size and live in that type, and there is a name arena built on it. This file should drop its private mmap code and hold a mapped block plus a `Slot*`. `resize` builds the new block and points `slots` at its data. I expect the shared type to do the alignment and the madvise that the constructor did here, and I still need to confirm it throws `bad_alloc` on failure, because `define_symbol` catches that to report "Symbol table full". The `SlotArray` definition in the header has to become a plain holder with `memory` and `slots` members. Its move must leave `slots_` in a state that `resize` can simply overwrite. That works, since `resize` reassigns both members right after moving from them.

The names become an arena. Its `clear(room)` maps the expected room up front, so the separate `names_.clear()` and `reserve` fold into one `clear(expected * 16)`. `name()` must then build its view from `data()` plus the offset. The arena copies its bytes when it grows, so anything kept must be an offset and never a pointer. Symbols already keep `name_offset`, so that holds. With an expected count of zero, the mapping has zero bytes and the first append grows it to at least 4096, which is fine.

For the double hash, I add an `insert` overload that takes the hash, and keep the old signature as a wrapper that hashes and forwards. `look_up` in the symbol code has to hand its hash back through an out parameter. That way `define_symbol` passes the hash it already computed, and `find_symbol` just ignores it.

In `matches`, the memcmp over at most `kInlineName` bytes becomes an inline compare. Lengths of 8 or more use 8-byte words, with the last word overlapping the one before it. Lengths from 4 to 7 use two overlapping 4-byte reads. Shorter lengths go byte by byte, and a length of zero is trivially equal. The reads go through memcpy, so alignment does not matter, and no read goes past byte n of either buffer, so the inline slot bytes and the caller's name are never over-read. The length check already runs first, so n is the true common length.

A test should look up names of every length from 0 to a little past `kInlineName`. For each length it should try names that differ only in the first byte, only in the last byte, and only in a middle byte. Lengths 3, 4, 7, 8, 9 and exact multiples of 8 matter most, because those are where the overlapping reads begin or end. It should also insert enough symbols to force several slot resizes and arena growths, check that `name()` returns the right text afterwards, and confirm that a redefinition still reports an error in pass 1.